The game has no in-game help. A player who forgets how to play, such as how to skip to the next day, has nowhere to look. Pressing F1 from any of the game's windows should bring up a "how to play" help window, titled "遊び方" in Japanese and "How to play" in English. Escape should close it. Opening it must not pause or alter the game; the clock keeps running while it is open.

Right now the Driver's eventFilter only cares about Space, Return and Enter on buttons, which it turns into clicks according to the game's key rules. Every other key passes through untouched. Since the driver already sees key events from every form window, the simplest way to make F1 work everywhere is to catch the F1 press there and open the help, rather than wiring a shortcut into each FormWindow. I'll have the filter consume the F1 press so no form reacts to it. The help lives in its own window, owned by the driver through a unique_ptr. It is created lazily on first use and reused afterwards, and the driver exposes an accessor so tests can find it. It is not modal and does not go through the game or ActionSink, so screen revisions stay unchanged and the day cycle carries on. The help text needs both the Japanese and the English versions, and the English one must contain nothing left untranslated.

The view test should pin several things down. Pressing F1 on Garden 1 produces a visible window titled "遊び方", and its browser text mentions "次の日へスキップ". The screen's revision does not change. After nextDay the points advance and the help is still visible. Escape on the browser hides the window. The English test opens the help directly, checks the "How to play" title, and runs needsTranslation over the displayed text.